The media lab's window tests check the rate and time left shown under the wipe window's meter on slow media. The verify window has the same kind of line, and no test checks it. The verify window should get the same check on both slow media: a megabyte-per-second-limited medium and one with a fixed delay per request. Its rate should match what the medium really served for the scan, and its time left should match when the pass actually ended. Both windows should be judged by the same rule the CLI tests use, so a wrong figure in any of them fails in the same way.

Today the wipe test polls the window every few milliseconds. Each time the Label_Rate text changes, it records a reading stamped with Clock::now(). It takes a single true rate from MediaLab::RateOf over the pass's writes. CheckReadings then parses each line with sscanf into value, unit and seconds left. It allows 10 % plus rounding on the rate, and 10 % plus 1.5 s on the time left. There are two problems with this. One number for the whole pass hides how the figure should track the medium over time. The local sscanf also duplicates parsing that the CLI rate test keeps separately in its own ParseRate.

The CLI side is moving to a shared judge. fixtures::ParseShownRate turns a shown line into a figure, and fixtures::RateFault compares that figure with the medium's own request log and returns an empty string when it is acceptable. I'll make the window tests use the same pair. CheckReadings will take the request list, the first index that belongs to the pass, the op, and the time the pass ended. It will no longer take a precomputed rate. For each reading past 10 % and below 100 % it expects RateFault to return "". Keeping readings below 10 % out still makes sense, because the early estimate is legitimately rough.

RateFault compares each reading against request timestamps from the medium, so the reading's time must be on the same clock. RateReading::at becomes a double taken from MediaLab::ServerNow(). The pass-end mark in the wipe test changes the same way, and "not yet ended" becomes 0 instead of a default time_point. The time left handed to RateFault is then passEnded minus the reading's time, all on the server's clock. The wipe test otherwise keeps its flow: beforeWipe, the poll, the Ok click, and the at-least-five readings requirement.

For the verify window I add a parallel test. It builds a plan with logRequests on, shows the verify window, and polls Progress_Verify and Label_Rate. It stops recording once the meter hits 100 % and marks the end time then. It runs VerifyDriveE and waits up to 120 s for Button_Verify to come back. It expects "Clean" in Label_DriveStatusText and at least five checked readings. A ModalWatcher fails the test on any unexpected box.

The first snag is that the verify opens with single-sector probes before its scan reads runs of a megabyte. Those probes are not part of the scan's rate or of its time left. I'll need something like MediaLab::ScanBegins(requests, before) to find the first scan request, and I'll pass that index as `first`. I should check that this helper exists in the lab with that meaning and add it if it doesn't. Counting from `before` instead would drag the probe latency into the rate.

The second snag is sizing. The verify's read-ahead keeps two megabyte runs in flight and counts them as they complete, so its figure moves in lumps. Ten percent of the pass has to span many lumps and many of the meter's half-second refreshes. Otherwise the five-reading minimum is flaky and the lumpy rate looks wrong. So SlowMedium gains a verifyBytes field, mirroring the CLI's RateCase. I'll use 128 MiB at 20,000,000 bits per second and 512 MiB at 50 ms per request, which should leave enough runs at both speeds. The header comment and the block comment before SlowMedium should say that both windows are covered now.